The sources and tests for Monte Carlo mode, SCE mode and their input readers are laid out inconsistently. Some one-statement `if` bodies sit on the same line as their condition and others do not. Some long calls and expectations run well past the usual width while similar ones are wrapped. Template headers are placed differently from file to file. I want these files to follow one consistent layout, the same as the project's configured formatter would produce, so reviews and later diffs stay readable. Behaviour, output text and test expectations must not change at all.

Today the Monte Carlo test fixture, the `montecarlo` class (its constructor, `read_input`, `sample`, `run` and `log_run`), the `run_monte_carlo` entry point, the SCE control and search tests, and the SCE token reader mix several styles. Guards like `if (!input_ok) return;` and `if (result == 1) mc.report_best();` are written on one line. The `montecarlo` constructor keeps its member initialiser list on the signature line. `read_number` puts `template <class T>` on its own line. Long `printf`, `EXPECT_NE` and `write_file` calls are broken at inconsistent points, and a few wrapped calls would fit on fewer lines. None of this is a bug. It is drift from the shared style.

I plan to reformat the files mechanically, following the formatter's rules, rather than hand-edit individual lines. Hand edits would leave the same inconsistencies elsewhere. Every one-statement `if` body moves to its own indented line. The constructor's initialiser list goes on a continuation line. Template headers join the declaration. Long argument lists break after a comma with aligned continuations, and calls that fit on one line are joined. Every change is whitespace or line-break placement only.

The edge cases are string literals and adjacent-literal concatenations, such as the SCE termination message and the refused-input screen texts in the Monte Carlo test table. I must break only between tokens, never inside a literal, so every printed message and expected screen text stays byte-for-byte identical. No new test is needed. The existing Monte Carlo and SCE tests must still pass unchanged, which confirms that output and behaviour did not move.